Today a disc path only maps to the drive letter of an image recorder when it is spelled as the full "image:" device string. A plain cue sheet path, or the same path spelled another way, gives no letter. A track read from the recorder's own disc should be recognised so the burn can read it first and then let that disc go.

Right now LetterForDevice resolves "image:<cue>?options" strings to the letter of the image recorder, and it returns 0 for unknown devices like "/dev/sr9". A .cda track's disc is written as the bare cue sheet path, so the new SourceOnRecorderDrive check in DiscCheck would never match an image recorder. My plan is to make LetterForDevice also treat a bare path as an image recorder's disc when, after normalising, it names that recorder's cue sheet. I will not do exact string matching, because "dir/./b.cue" has to resolve to the same file. A lexical normalisation is probably enough, and it avoids touching the filesystem for files that do not exist yet.

Edge cases to cover: an empty string must give 0, not match anything. A cue path that belongs to no registered recorder ("d.cue") must also give 0. The existing "image:" and "/dev" behaviour has to stay as it is. The Discovery test should pin down all of these, using the second recorder so the 'E' ordering is exercised.